The invoice collection window is slow to open on a company with many documents. It reads every row of the document table with all its columns, then keeps only the open, non-cancelled invoices in memory. It should show its first screen of open invoices quickly. The ageing benchmark that measures the old read-everything approach must keep measuring the same work as a baseline.

Today `DocumentStore::forEachDocumentOf` prepares a SELECT of fifteen columns from tblDocumente, ordered by ID DESC. When a client is given, it adds `ClientNume = ? COLLATE NOCASE`. It fills a `CollectableRow` per row, reading the IDs as integers, Anulat as a yes/no flag and the rest as text, and hands each row to a visitor. The collection window probably built its list this way, dropping cancelled rows, non-"Factura" types and rows without a positive RestDePlata afterwards, and parsing dates for the period filter. The cost is paying for every document's columns before anything shows. The collection model is moving to a list model that filters and pages, so this store function loses its real caller.

I remove the function rather than keep an unused full-table reader that invites the same pattern back. The one remaining user is `BM_AgeingEveryDocument`, which exists to time exactly that pattern. So I inline the same SQL there, read the same columns the same way (integers for 0 and 3, the flag for 2, text for the others), and apply the same filters. That way the numbers stay comparable. The client-filtered form has no benchmark user, so only the unfiltered query moves. `hasClient` stays as it is. `CollectableRow`, the header declaration and any tests that call `forEachDocumentOf` probably need removing too; I still need to check them. The benchmark's group count should match what it reported before.